When picking a media file, the chooser only offers formats browsers play natively, so files like .mov, .mkv, .avi, .flac or .wma, which could be converted to a web-ready form, cannot be picked. Users should be able to choose those files too, wherever a file is chosen.

This header already describes conversions, with a ConversionKind enum ordered cheapest first and includes for the encoder and media info. What the project lacks is one shared statement of which non-HTML5 extensions are worth offering beside the HTML5 ones. If each file chooser spells out its own filter, the lists will drift apart. So I'm adding a single inline constexpr std::array of thirteen lowercase, dot-prefixed extensions next to the conversion code, since convertibility is that code's concern. That means pulling in <array>.

The callers still need a look. Every place that builds a file filter probably has to append these entries to its HTML5 list. Matching should most likely ignore case, so that ".MOV" counts as well. Some entries such as ".ts" are ambiguous, so I want to confirm the converter actually handles each one. A test should check that every entry starts with a dot, that entries are unique, and that none overlaps the HTML5 list.